Terrain deformation (brush strokes and bike erosion) has to re-bake the shading and normal map of the region it changes. Today re-shading only works from the track's full lighting record, which the deformation code does not have. Tracks without a "lighting" file need a sensible light too. Re-shading should work from a light kept with the terrain itself, and the result must match what the lighting record would give. Because it runs on every deformation, it also should not compute each vertex normal twice.

Right now `recompute_shading` takes a `TrackLighting` and, for every vertex in the clamped region, takes `vertex_normal` and dots it with `sun_vector` to get the diffuse term, darkened by the shadow byte. After the loop it calls `update_normal_map` over the same rectangle, which probably computes the same normals a second time. That was acceptable for a one-off bake. Once deformation re-shades small patches on every stroke, the terrain needs its own copy of the sun and ambient, and the repeated normal work matters more.

I will add an overload of `recompute_shading` that takes just the sun vector, sun colour and ambient. The `TrackLighting` version stays for existing callers and forwards to it through a small converter. Inside the loop I keep the normal `n` and write the normal-map bytes straight from it: x, 255 minus the shadow, then z. This is guarded on `normal_map` having count*3 entries, so a terrain without a shader-path normal map is left alone. I still need to check that this byte layout and `normal_byte` match what `update_normal_map` and `build_normal_map` write, so the two paths agree. `update_normal_map` stays declared, probably for other callers.

For tracks with no lighting file, a default light starts from `init_lighting` and normalises the sun vector, because the header promises a unit vector and the defaults may not be unit length. Elsewhere, `Terrain` gains the light field, loading must fill it, and deformation calls the new overload. Tests should check three things. Both overloads should bake identical shading. The normal map after a regional re-shade should be byte-for-byte what a full `build_normal_map` produces. The default sun vector should have length 1.